The program's own settings (port name, language index and name, display name, menu visibility) live on the same object as the radio image data. That makes it easy to mistake them for document state. Undo, for example, is meant to leave settings alone, but the code gives no sign of that separation. I want the settings held apart from the image on the database object, and every caller and test reading and writing them from there. The program should behave exactly as before: same status bar port text, same translations, same backups.

Right now `TfMaindb::All` (a `TALL`) carries both the image fields, such as `ModelName`, `BandText` and `Modified`, and program settings, such as `PortName`, `LanguageIndex`, `LanguageName`, `DisplayName`, `LanguageMenuVisible` and `TestMenuVisible`. Helpers like `LanguageFileName`, `ListPorts`, `PortDescription`, `TBackups::Folder` and `TranslateForm` take the whole `TALL` even though they only need the settings. An existing test, `undoKeepsTheSettings`, already states the rule that settings are no part of the image. I want the types to say that too, so I am giving the database a separate `Settings` member of type `TSettings`.

I could keep the settings inside `TALL` and just document them, but then nothing stops image code from copying or snapshotting them by accident. A sibling member makes the boundary visible at each use. The cost is that every reader has to change. `UpdateStatus` and `FormShow` read the display name, port and menu flags from `db.Settings` and keep `db.All` for the model, band and `Modified`. The CLI's `Exchange` writes the upper-cased port to `Db.Settings`. `Translate` checks `Settings.LanguageIndex`. `TBackups::Save` now takes both `All` and `Settings`, because a backup needs image data as well as the folder setting. The helper signatures will probably need to change to accept `TSettings`, and I still need to check each one.

In this test file, the rig setup, the dialog fixture, the Chinese-translation dialog test and the COM-port selection tests all set or compare `PortName` and the language fields. They switch to `Db.Settings`, and nothing they assert changes. The undo test should compare against a copied `TSettings` and confirm that the language, port and test-menu flag survive `Undo()` while the current channel stays at 9.